In EjectAttemptState, close() and closeByWake() each clear the running attempt state (trigger, attempt id, targets, successful targets, working drives) with their own copy of the same resets. The two should stay in step, so the reset should be written once and shared.

Today close() stores the busy set as the new attention drives, then clears the working drive ids, targets and successful targets, and resets the active trigger and attempt id. closeByWake() does the same five resets inline, in a different order, just before it returns the attempt id. The two copies happen to match now. If a field is added to the running state later, someone will probably update one copy and miss the other, and one kind of close will leave stale state behind.

I'll move the five resets into a private helper, endRunning(), declared in the header with a short comment, and call it from both methods. I'm keeping the attention assignment in close() rather than in the helper, because closeByWake() receives its busy set and handles attention on its own. The order of the resets doesn't matter since they don't depend on each other. endWithoutTargets() still needs a look to see whether it clears the same fields and could use the helper too. A test should check that after close() and after closeByWake() the trigger, attempt id, targets and working drives are all empty, and that attention holds the busy set.